When I type or paste a character that code page 932 cannot hold into a slip field, or into the remarks or issuer dialogs, the text box silently refuses it and nothing happens. I can't tell why my input vanished. The program should tell me which character it refused and why, so I can fix the text.

Right now each typed slip field in SlipFieldTable::addField gets a platform::Cp932Validator capped at slip::maxLength(f). When Cp932InputLimit::keep refuses a change because the inserted text cannot be encoded, the validator returns Invalid and the box reverts with no feedback. The cause is that keep reports only whether it refused, not what. So keep will report the first unencodable character through an optional out-parameter, and the validator will forward that character to a listener. A refusal for length alone stays silent, because refused is left empty. On the table side I need a shared helper, guardSlipText, that installs the validator and turns the character into a sentence. The dialogs will do the same thing for their boxes.

SlipFieldTable is told nothing about where the message goes. Its constructor takes a tellRefusal callback, which MainWindow wires to its status bar, and the dialogs report beside the box instead. Surrogate pairs must come back whole from firstUnencodable. Tests should pin keep's refused output for a pair, for a mixed paste where the first bad character wins, and for an empty result on an over-length refusal.